A template image is read from disk at every load, so a converter rereads the same file for every output it writes. Today each such load makes a fresh file buffer, clears it and then throws it away. That repeated allocation and zero-fill is pure overhead on a path that runs again and again. Reading a file of the same size again should reuse memory that is already there. The result and the error behaviour of a read must stay the same.

Right now readAll opens the file, finds its size, builds a new std::vector<std::uint8_t> of that size, reads up to that many bytes, trims it to what was actually read, and returns it. Constructing the vector at that size value-initialises every byte, and that fill is wasted because read overwrites it. readImageFile wraps readAll and turns std::bad_alloc into outOfMemory(path). The cost is that every load of a template pays for an allocation and a clear, and each vector is freed at the end of the load.

I am changing readAll to fill a vector the caller passes in, using bytes.resize(size). When the vector already holds that many bytes, nothing is allocated and nothing is cleared. The read loop and the final resize(got) stay as they are, so a file that shrinks while it is read is still cut short, and one that grows is still read only as far as its size. readImageFile keeps its signature and becomes a thin wrapper around a new readImageFileInto, which keeps the bad_alloc translation. Keeping the old function spares callers that take the returned vector any change. The BMP reader can then keep a per-thread buffer, and that is where the policy of how large a buffer to keep belongs, not in this function. One edge case needs attention: when a read fails, the header comment says bytes holds no file, and I should check that the open and read error paths leave it that way. Tests should cover these cases: reading into a reused buffer gives the same bytes as readImageFile, a shorter second file leaves no trailing data, and a failed read still throws the same ImageError.